The pager's locking tests cover sharing, but nothing covers a read that fails partway. When a file is cut short under a reader, the batch of pages being read ahead in one go fails. We need a test showing that this failure leaves no half-read pages in the cache. Once the file is whole again, every page must read back exactly as the file now holds it.

Today `readRun` stages a run of pages in a scratch buffer, `ahead_`, before they reach the cache. I am changing it to take the cache slots first and read straight into them, with a give-up path that erases the slots from the failing one onward. That is cheaper, but it opens a risk the old staging did not have: a slot taken for a page can stay behind with garbage if the read fails. So the tests for this pager need one that forces a run to fail in the middle. It should also prove that nothing from that run is served later. An unfilled slot must not linger, even for pages before the cut that really exist.

The test writes a 40-page synthetic file and opens it read-only. It reads page 0 so that later in-order reads come in runs, then truncates the file to 20 pages. It reads pages onward from 1 until one fails. Because the run crossing the cut fails as a whole, the first failure should come below page 20. Reading that same page again must still report `Corrupt`, so the failure is not cached as a good page. Then I restore the full file and compare every page against it. Any stale or half-filled slot would show up as a mismatch. On Windows the file is opened for shared reading only, so it cannot be resized while the pager holds it. The test skips there.